The code that formats a run unit for display (the program, then any plan, PSB, IMS region and DB2 subsystem as PLAN=, PSB=, IMSR=, DSN= labels) sits in an anonymous namespace in the job answer and assumes the program is in column 1. Other answers and the new graph and report output need the same text from queries laid out differently. It should be shared so every view shows run units the same way.

Right now RunUnitText is local to the job answer file. It reads the program from column 1 and the four optional parts from columns 2 to 5, adding a label for each one that is not null. That fixed offset only fits the steps query here. The new graph and report views will select run units at other positions, and copying the function into each place would let the label text drift. So I move it into the shared xref helpers next to StepDisplay and AccessWords and give it a `first` column parameter. The program comes from `first`, and the parts come from `first + 1` through `first + 4`. The label order stays the same, and a null part is still left out.

The only caller here is AddJob, which becomes RunUnitText(steps, 1). Its null check on column 1 stays as it is, so a step with no run unit still shows a null cell. The shared header needs the declaration, and this file needs to include it. A test should check that the job answer's run-unit cells do not change. It should also check that the helper gives the same text at a nonzero offset, with some parts null.